When a slot block is stored or applied, the processor currently takes over everything in the decoded document. That includes session properties such as isStateA and presetName, foreign attributes, unknown children, and nested elements. Stored and applied slot state should hold only what the parameter state itself writes: the parameter entries it knows, with nothing extra carried into slots or the live state.

Today storeSlotBlock, getSlotStateTree and applyStateBlock each call SlotStateBlock::decode (block, liveStateType()). That call turns the untrusted XML into a ValueTree by way of ValueTree::fromXml. The result keeps every attribute and child of the document. Session properties and foreign data therefore travel into slots and the live state. fromXml also trusts a "base64:" attribute's claimed size, which the new test comment points out. SlotStateBlock is gaining a decode that takes the AudioProcessorValueTreeState and builds the tree through ownContent, keeping only the content the parameter state writes. PresetManager::parsePreset is moving to ownContent too. On my side, I add one private helper, decodeOwnContent, which passes liveStateType() and parameterState. I route all three call sites through it so that every stored or applied block takes the same path and none can slip past with the old decode. isValidStateBlock keeps calling SlotStateBlock::isValid, which now only checks the block's size, parses and checks the tag.

The method is const and only reads parameterState, so it adds no locking of its own. The callers already hold wholeStateLock where they did before. Tests that call decode directly need a processor so they can pass parameterState. A test should check that a block carrying session properties, a foreign attribute, an unknown parameter id, a nested PARAM and a malformed base64 attribute decodes to only the known parameters. Blocks that are empty, plain text, or carry the wrong type or case must still decode invalid.